Several reading tests hand-roll the same zero-interval probe timer. The timer fires an action once, at the moment a condition holds while a batch sheet is being decoded. Each copy has its own flag, lambda, start and stop, which makes the tests noisy and easy to get subtly wrong. These probes should be written once and shared, with the same behaviour as now.

In singleSheetDuringBatch the test sets up a QTimer with interval 0 and a `tried` flag. On each timeout the lambda checks that two sheets were requested, none is outstanding, one line is in and the reply mode is rmBatch. When all of that holds it calls ekBirFormOku1Click once. The test then stops the timer by hand and verifies `tried`. refusedWhileSheetDecoded repeats the same pattern. The probe has to be a timer because the condition only becomes true inside the message pumps of the decoding, so a plain check before or after OKUMAClick would never see it.

The fixture header now has OnceWhen, which takes a ready predicate and an action. It stops its own timer the first time the predicate holds and reports done(). It is an RAII object, so the timer also dies with the scope and no separate stop() call is needed. Here I replace the local timer with an OnceWhen and keep the predicate and the action exactly as they are. QVERIFY(probe.done()) stays in place to pin down that the batch really was caught mid-sheet. The later checks still expect lines 1 and 2 to be "456AB   ABCDE" and "789AB   ABCDE".